The Find dialog's Japanese text gets clipped. The label for the search string, the case-sensitivity checkbox caption and the Up/Down radio captions inside the direction group do not fit their boxes at typical Japanese UI font metrics. Users see truncated text and have trouble reading the options. The dialog should be wide enough that every caption shows in full and the buttons still line up cleanly on the right.

In findTemplate the dialog is 236 DLUs wide. The label "検索する文字列(&N):" has 64 DLUs and the match-case checkbox has 110. The direction group box is 64 wide, and the two radios inside it have only 28 DLUs each for "上へ(&U)" and "下へ(&D)". Counting the mnemonic suffix, that is far too narrow for full-width characters, and the checkbox caption is probably clipped as well. These sizes look like Latin-text estimates. A dialog unit gives about four horizontal units per average Latin character, and CJK glyphs are roughly twice that, so the widths are too small. A sibling dialog, CInsatuDialog, has the same kind of clipping in its checkbox widths.

I could shrink the captions, but they follow standard Windows wording, so widening the layout is better. I will grow the dialog to 290 wide, widen the label to 72 and shift the edit to x=78 with width 150. I will widen the checkbox to 126 and move the group to x=132 with size 100×30. Each radio gets 46 units, and the right radio starts at 184 so it sits inside the group's right edge. The OK and Cancel buttons move to x=238, keeping the 4-unit right margin. The edit ends at 228 and the group at 232, so neither reaches the buttons. The control IDs, order and default radio do not change. A check should confirm that no control rectangle overlaps another or runs past the dialog width, and it is worth looking at the dialog under a Japanese font to confirm nothing is clipped.